Simply reading a setting currently creates it. Once the program has asked for values like "auto", "last_check", "updated_from", "latest" or "latest_url", the settings file tends to gain empty entries for keys the user never set and the update checker never stored. This clutters the file and makes "never set" indistinguishable from "set to empty". Reading settings should have no side effects: keys that are absent should stay absent from the file. Every existing behaviour that depends on a key being missing or empty should stay exactly as it is.

Every read of a setting goes through `gSettings[...]`, and `operator[]` on the map inserts a default-constructed empty string when the key is missing. That happens in `Load` for "seen", in `OnHeaderShown` for "auto" and "last_check", in `Current` for "updated_from", "auto", "latest" and "latest_url", in `AutoCheck`, in `CheckNowInteractive`, and in `StartUpdate` for the three "latest" keys. Whatever writes the map back to disk probably writes every entry, so those accidental insertions end up in the file as empty keys.

I want a small lookup helper that uses `find` and returns a const reference either to the stored value or to a function-local static empty string. Returning a reference avoids copies, and the static empty string keeps the "missing means empty" semantics every caller already relies on. So `Get("auto") == "0"`, `Get("updated_from").empty()` and `std::atoll(Get("last_check").c_str())` behave just as before when the key is absent. Switching to `at()` or `count()` checks at each site would mean rewriting every condition and risk changing the defaults. I keep actual writes on `operator[]`, such as `gSettings["seen"] = kVersion`, because inserting is intended there.

The reference is the part I need to think about. It points into the map, so it is only valid while that entry isn't erased. In `Load` the value of "seen" is copied into a local before "seen" may be assigned. In `StartUpdate` and `CheckNowInteractive` the values are copied into locals under `gLock`. In `Current`, `url` is a reference used right away to fill `s.url`, with no intervening mutation. The helper does not lock anything, so it relies on the callers holding `gLock` as they already do for the map. `OnHeaderShown` reads the map, and I still need to check whether it holds the lock there. `Load` should be checked the same way.

A test should start from a settings file that contains only a few keys. It should then exercise `Load`, `OnHeaderShown`, `Current`, `AutoCheck` and `StartUpdate`, save, and check that no empty keys like "updated_from=" or "latest_url=" appear. It should also confirm the defaults still hold: a missing "auto" still counts as enabled, a missing "last_check" still triggers a check, and a missing "seen" still gets set to the current version.